When a write fails verification, the error names the first mismatching field by its internal identifier (such as code7.duress or direction1.phone). Users cannot relate that to anything they see. It should instead name the field as the user-facing UI labels it, including which page it is on, so they can find it.

Today, when the whole read-back finds a mismatch that lands inside a known field, the error message says something like "32 — поле code7.duress" for model 250 or "32 — поле direction1.phone" for model 251. Those are layout keys, not anything the user sees. A byte that falls outside every field still reads "132 — байт вне полей", and that case keeps its text. The message formatting that looks up a field by offset probably sits in the verification code, which I still need to check. It should give the field's display label in «» quotes, then "на странице «…»" with the page title. For example: «Строка 7: К.Прин.» on «Коды», and «Направление 1: Номер телефона» on «Параметры передачи».

I would rather use the existing UI labels and page names from the field description than add a separate table of human names for verification. That way the message always matches what the editor shows. The test in EachModel should check that the message contains the full expected string for both models, and the unchanged out-of-field wording for the other model. The expected string for model 251 is long, so I split it across two literals.